The in-memory registry tree's node type is called RegistryKey, but it is only a node in the stored tree: it holds a name, a last-write time, child nodes and values. It is not an opened key or handle. The name invites confusion with real registry keys and handles. Give the type a name that says what it is, with no change in behaviour.

Today each predefined root in RegistryTree is a RegistryKey. Children sit in a map from folded name to unique_ptr of the same type, and the helpers Child, ChildOrNew and Clone all hand back that type. Every caller uses it too: the serializer and parser (SerializeKey, Resolve, Graft, MoveLegacyClasses) and the filter-mapper writer (SetText, SetDword, EraseTree, FillPin, ReadText). Code that also deals with opened keys, places and HKEY values reads badly when the tree node has the same word in its name. I am renaming it RegistryNode everywhere rather than adding an alias. An alias would leave both spellings in use and the confusion would remain.

This is a pure rename. The member layout, case folding, lastWrite updates and the ordering of the child and value maps do not change. I keep function names like SerializeKey, FindKey and LocateKey and the parameters named key, since they refer to registry keys as a concept. Every declaration, definition, unique_ptr template argument and the range-for in Clear must switch together, or the build breaks. Some widened signatures need their wrapped lines realigned. Other files that name the old type probably exist and still need a search. The check is that everything compiles and the existing registry round-trip and mapper tests pass unchanged.